The page tables for a spool file hold one string per page for each column: the document key and each group value. A long spool file with many pages that repeat the same key or group text pays for a full string on every page. This uses memory roughly in proportion to page count times text length, even when most entries match the page before. The wanted outcome is that these tables cost about what their distinct texts cost. Reading a page's value must still work, and so must comparing a whole column in tests. Copies made for the mail and XML deliveries must stay independent of the original.

Today `Tabelle_Pagine::Chiave_Documento` and each `Valori_Gruppo[k]` are vectors of strings. Each has an empty entry at index 0, then one string per page. The host-path test compares them straight against `std::vector<std::string>` literals. For the fixture it expects "INV001FT" twice in a row for the two pages of the first document, and likewise for groups 1 and 2. The PDF emitter copies the whole `Tabelle_Pagine` when delivery is mail or XML. It then writes expanded group values into that copy through a mutable string reference returned by `Valore_Gruppo`.

The cause is structural. Consecutive pages of one document almost always carry the same key and the same group texts, yet each gets its own string. I am replacing the column type with a page-text container. It stores text bytes in shared blocks that grow from 1 KB, doubling each time, up to 64 KB. It keeps a small per-page reference and stores a text equal to the one before it only once. Reading a page yields a view, not an owned string. For tests and diagnostics it offers `Elenco()`, which rebuilds the old vector of strings. Writing goes through `Imposta` for a given page, or through `Ultimo()` for the open page that is still being filled.

I could have interned every distinct text in a hash set instead. But pages arrive in order and repeats are overwhelmingly adjacent, so run-sharing gets the gain without a hash table. Sharing blocks between copies also makes copying cheap. The emitter can take a copy of only `Valori_Gruppo`, which now shares its texts and owns only what it changes, rather than copying the whole tables. Mutating through a reference no longer works. The XML path will therefore compute the expanded key and request into local strings for that request alone, instead of writing them back into the table. Where callers need an owned string, such as the chiave for a PDF name or the argument to `Esegui_Attendi`, they convert the view explicitly.

Several edge cases need care. A text longer than a block gets a block of its own. `Imposta` on a page past the end does nothing. Changing a page that shared its text with the previous one must not change the neighbour. A copy must never see texts the original appends afterwards, so after a copy the original has to open a fresh block before writing. `Azzera` must shrink memory back to almost nothing. Other users of these columns, such as the layout code that builds them, probably need the same adjustments and still need a look.

In this test file the change is mechanical. Every whole-column comparison of `Chiave_Documento` or `Valori_Gruppo[k]` goes through `.Elenco()`, and the expected vectors stay the same. That pins down that the observable contents, including the leading empty entry and the repeated values, do not change. The new container's own tests go elsewhere. They cover memory use across 100,000 pages against a bound of 24 bytes per page, and in-place edits with copy independence.